Privileges can only be granted on a whole table today, so column-level grants such as GRANT UPDATE (col) ON t, and the ALL_COL_PRIVS view, cannot be modelled. REVOKE also cannot target the grant made by one particular grantor. Tablespaces are missing as well: there is no CREATE or DROP TABLESPACE, and a user has no DEFAULT or TEMPORARY TABLESPACE. The catalog should support all of this. Column grants must follow their column when it is dropped or renamed, and they must not count as access to the whole object. Scripts that use these Oracle features should behave as they do in Oracle.

Right now an object grant carries only grantee, owner, object, privilege, grantor and the grant option. grantObjectPrivilege merges a new grant into an existing one when those five fields match. If I passed a column privilege through this model, it would silently merge into a whole-table grant of the same privilege. hasObjectPrivilege would then treat it as full access. revokeObjectPrivilege removes matching grants from every grantor and then cascades through whatever the grantee passed on with its grant option. There is no way to limit that to a single grantor. Tablespaces are not in the catalog at all, and neither are per-user tablespace settings.

For columns, I will add a column field to ObjectPrivilegeGrant. An empty column means the whole object. I am choosing this over a separate list of column grants because the existing code paths then keep working without changes. That covers removeUser, removeObjectGrants, the cascading revoke, and the views that read objectGrants_. The merge test in grantObjectPrivilege has to compare the column too, so that UPDATE on column A and UPDATE on the whole table stay as separate rows. hasObjectPrivilege will skip rows that name a column. A separate query will return the set of columns a user holds a given privilege on. It uses the same holders as hasObjectPrivilege: the user, PUBLIC and the enabled roles. That lets the caller decide what counts as enough for column-restricted DML.

revokeObjectPrivilege gets an optional grantor argument that defaults to empty, meaning all grantors, so existing callers stay correct. The sameGrant check deliberately ignores the column. Oracle's REVOKE of a privilege takes away both the table-level grant and the column-level grants for that privilege, so a single revoke covers both. I still need to look at the cascade loop. In particular, I want to see how it behaves when a grantor is given and the grantee still holds the privilege from someone else.

Columns change under their grants, so I am adding two operations. One removes the grants on a dropped column. The other rewrites the column name on a rename, so the privilege follows the column. Both bump the catalog version, like every other mutation here. The ALTER TABLE DROP COLUMN and RENAME COLUMN code will need to call them, and that call site still has to be checked.

For tablespaces, the built-in ones are not stored. SYSTEM, TEMP and USERS always exist, and SYSAUX exists from major version 10 on. These are derived from the version, so a dropped or recreated catalog cannot lose them. User-created tablespaces go into their own map, with find, add and remove operations. A user's DEFAULT and TEMPORARY tablespaces default to USERS and TEMP. setUserTablespaces removes the entry whenever the values equal those defaults, so the map holds only real overrides. removeUser must also erase the user's entry, so that a recreated user does not inherit stale settings. DROP TABLESPACE will rely on resetting users whose default tablespace it was back to these defaults.

Tests should cover the following. A column UPDATE grant followed by a whole-table UPDATE grant yields two rows, and hasObjectPrivilege is true only after the second. The column query returns exactly the granted columns, including grants made through PUBLIC and through roles. A revoke naming one grantor leaves another grantor's grant in place, and a revoke with no grantor removes both the column and whole-object rows. Dropping a column removes its grants, and renaming a column carries them to the new name. For tablespaces, SYSAUX is absent before version 10. Setting a user's tablespaces to USERS and TEMP leaves no entry behind. Dropping a user clears that user's tablespace entry.